The number-text helpers keep their own copy of the round-half-away-from-zero rule. The rating side also rounds values, so the two copies can drift apart. A value rounded in an entry widget must come out the same as the one the engines produce. One shared rule should serve both sides.

Today roundToPlaces in the number-text helpers does the rounding on its own. It passes non-finite values through and clamps places to 0..15. It builds the power of ten in long double, adds sign(x) times 0.50000001, truncates, and divides back. I want the rating code and the widgets to agree bit for bit. So I make this function a thin forwarder to rating::roundToPlaces in rating/fields.h, rather than keep two copies that must both be patched alike. The other way round, with the engines calling into the widget helpers, would tie the engine code to a widget library, so the shared copy belongs on the rating side.

I keep the widget-side name and signature so that callers and the existing tests and fuzzers still work. Its header comment should say where the rule now lives. I still need to confirm that rating::roundToPlaces carries the same NaN/infinity pass-through, the places clamp and the 0.50000001 nudge. Tests should pin halves such as 2.5 and -2.5, negative zero, out-of-range places, and NaN and infinity through both entry points.